The tracker model repeats the same sign-in check, which combines needing sign-in, lacking remote API access, and an offline store whose owner is not ready, in many places. Some copies are written inline and some go through a timer-specific helper. Commands also bump an action counter and take or check a response context directly on the model. Idle resolution, timer, edit and idle-review commands should all follow one rule for when sign-in is required and one way of recognising stale responses, so that they cannot drift apart.

In resolveIdle the guard is written out inline as requiresSignIn() || !canAccessRemoteAPI() || (m_offlineLayer && !m_offlineOwnerReady). This is the same expression that timerCommandsNeedSignIn() holds in the timer code, and copies of it also sit in canEditTime, loadIdleReviewEntry and dismissSavedIdleReview. The function also does ++m_actionGeneration and calls responseContext() and isCurrent() on the model itself. Every copy of the expression has to change whenever a new reason to block commands comes up, and an inline copy is easy to miss.

I'm moving the rule and the generation bookkeeping into a shared context object that the model reaches through m_context. It offers commandsNeedSignIn(), countCommand(), responseContext() and isCurrent(). I'm not widening timerCommandsNeedSignIn to cover every command, because the name suggests timers only and it would leave the counter and the context capture spread across the model. Inside resolveIdle I have to keep the order of calls as it is. The refresh context is taken before refresh, the action context is taken before recordAction, and countCommand() comes right after the busy flag is set, where the old increment was. The transient-failure branch must still clear the prompt only when the context is current.

Other command files switch the same way, and timerCommandsNeedSignIn goes away. The model header and the new context class still need a look to see who owns the generation counter and the offline-owner flag now. A test should pin down three things. First, resolveIdle refuses with "Sign in before resolving idle time." when the offline owner is not ready. Second, a transient failure after an account switch leaves the idle prompt in place. Third, a command started after resolveIdle counts as newer and makes its earlier context stale.